The flux overlay keeps its own private red, green and blue for the three channels, apart from the rest of the display. If the channel colours ever change, the flux traces stop matching their channels. The overlay should take its colours from one shared definition.

Right now tracePlotted builds a function-local static constexpr array of Colour(kRed), Colour(kGreen) and Colour(kBlue) and indexes it by channel. The channel has already been checked to lie between 0 and 2 before that. The colours are correct today, but only because the two places agree by hand. Other parts of the display probably use the same triple, so a second copy here can drift. I'll index a shared kTraceColours table instead of keeping a local copy. I need to confirm it is declared somewhere this file includes, that it has at least three entries, and that its order is red, green, blue, so the channel mapping stays the same.

Nothing else in the function needs to move. The early returns, the fluxTop calculation, the dash test on int(x) / kDash, and the prevX_/prevY_/have_ bookkeeping all stay as they are. The colour is the only thing I'm changing. A test should pin down that each channel's flux segment is drawn in the same colour as that channel's trace. It should also check that the dash gaps and the rule of drawing only when x moves forward are unaffected.